Today the program always treats its own directory as home. It changes the working directory there and keeps tildo.ini, combi.log, the dictionaries and morphs.dat beside the executable. That fails for an installed copy whose folder is not writable. An installed program should keep settings and logs in per-user folders and find its shipped data where it was installed. A portable copy should keep working as it does now.

At present Initialise looks up ProgramDirectory(), makes it the working directory, and builds every path from that one string: the settings path is programDirectory + "/tildo.ini", the combination log is programDirectory + "/combi.log", and DeferredStart loads morphs.dat from Settings.ProgramDirectory. ReadSettingsValues completes the bare dictionary names against the same directory. One string cannot describe an install where data, settings and logs live in different places. So I will carry a locations value (TFileLocations) through Initialise, set it from LocateProgramFiles, and keep a PortableLocations(dir) for the old single-directory case. I am not adding more loose strings to TSettings.

Only a portable copy changes the working directory, because relative paths in its settings mean its own folder. The overload that takes a directory becomes a thin wrapper over the portable case. The log folder of an installed program may not exist yet, so PrepareStateDirectory creates it, shows an error box, and returns false when that fails; in that case the combination log is not bound. On close, the settings folder is probably also created before saving, and stored dictionary paths go back through StoredDataPath. Tests should cover that a portable setup keeps the old paths, and that the installed split places tildo.ini, the logs and the data correctly.